Files that other work creates by name leak when that work is killed partway. A new workbook's reserved name stays behind as an empty file, and the database backup uses its own copy-naming and locking scheme for its in-progress copy, apart from the file writer's. What is wanted is one way to tell a leftover from a killed run apart from a file that a live run is still making. Then each piece of work can clean up after killed runs in its own folder without touching a workbook that the spreadsheet program may have open or a copy that another backup is writing right now.

Today the file writer's leftover detection is private. removeIfLeftover lstat's the name, opens it read-only, checks that the opened file is the same one, takes a shared lock without blocking, re-checks the name, and unlinks. The only public entry is removeWriteLeftover, which first checks that the name ends in temporaryMark() plus a suffix that isTemporarySuffix accepts. Other code has no way to hold a file under the same exclusive lock, to create a held temporary for a target, or to ask for removal of a file that is not named as a writer temporary. So the workbook reservation and the backup copy probably each need their own ad-hoc handling.

My plan is to expose the pieces instead of adding another scheme. createHeldTemporary wraps createTemporary with the target's absolute path. holdFile takes LOCK_EX | LOCK_NB on a descriptor. removeUnheldFile runs the same probe on any path. I'll split the name test out as PreparedFile::isTemporaryName so callers can classify names without removing anything, and make removeWriteLeftover that test followed by the probe. Workbooks need one more guard: the reserved name is an empty placeholder until the workbook replaces it, and a written workbook must never go. So the probe takes an UnheldFile mode, and with EmptyOnly it removes only when the final lstat reports size 0. That size check comes after the lock and the identity re-check, which means a file that was filled in meanwhile stays. The default stays AnySize, so existing callers behave as before.

Edge cases: symlinks and non-regular files are still refused by the initial lstat. Where the file system has no locks, the shared lock probably fails and nothing is removed. Tests should pin down four things: an unheld empty file goes under EmptyOnly; an unheld non-empty file stays under EmptyOnly; a file held via holdFile stays in either mode; and isTemporaryName accepts only the mark plus the suffix form. The backup and workbook code then switch to these.